The benchmark that compares running Mark Faces in Image over a batch of small JPEGs in the window against running it without display reports only wall-clock time and the ratio between the two. Wall time is dominated by the interpreter work. That makes it noisy, and it hides what the window itself costs. I want each round to also report how much processor time this process alone spends in each run, with the interpreters excluded. The summary should then state the display's own overhead per image. This gives a direct, steadier measure of the UI cost, so it can be tracked over time.

Right now main runs a number of rounds set by number(3, 3). Each round alternates windowRun with the form and headlessRun with the library, and records wall seconds into shown and bare and their quotient into ratios. It prints a four-column markdown row per round, and at the end prints medians and whether the median ratio meets the 1.05 goal. The trouble is that wall time mixes everything together. Most of it is probably spent in the interpreter children, so a few milliseconds per image of window work disappears into the noise of that larger figure.

What I actually want to isolate is the processor time consumed by this process: the window plus the run loop. getrusage with RUSAGE_SELF gives exactly that, because it excludes children; RUSAGE_CHILDREN would be the wrong choice here. I'll add a small helper that sums user and system time, seconds plus microseconds, and returns seconds. Around each of the two runs I sample it before and after and store the difference in milliseconds in two new lists, shownCpu and bareCpu. That needs the sys/resource.h include. The approach is POSIX-only; that probably matches where this benchmark is run, but it's worth a check if it is ever built elsewhere.

The header text and the table grow two columns, and the per-round row prints both CPU figures with no decimals. The summary adds the per-image display cost: the median of shownCpu minus the median of bareCpu, divided by images.size(). That uses the difference of medians rather than the median of differences, which matches how the wall medians are reported. One edge case is images.size() being zero, which would divide by zero. The images list comes from smallImages with a count, so it is presumably never empty. The subtraction can also come out negative if the headless run happens to spend more of its own CPU, and printing that as-is is honest.

No tests cover this tool as far as I know. A manual check is the useful one: run it and confirm that the six columns line up with the header separator row, and that the own-CPU figures are small next to the wall times.